The simulated champ-select session is too forgiving of the local player. In the ban/pick phase the other players lock in, but the flow doesn't say who still has to act, and the local player's own lock isn't what closes its turn. During its pick, a champion that is already banned should be refused. If the player does nothing, its hovered champion should lock when the timer runs out. Accepting a trade offered by a teammate should actually swap the two champions. Without this, clients can't be tested against a realistic champ select.

The flow test currently has the local player (cell 2) send its ban-turn actions first. Then it advances four seconds, when "the others lock" and the turn ends, and it only checks that the turn counter reads 1. It then steps one second at a time to FINALIZATION. Once the trade from cell 1 shows RECEIVED, it goes straight on to the 409 for accepting an unoffered trade. So nothing checks who is still pending in a turn. Nothing checks that the local player's lock ends the turn, that banned champions are refused in the pick turn, what happens when the local player never locks, or what accepting a trade changes.

I want the session to report the cells still to act in the current action. At the start of the ban turn all ten act. After four seconds only cell 2 is left, so its lock must be what ends the turn. That means the turn can no longer end on the others' timers alone. For the pick, I'll step until turn 3 and expect a PATCH on action 14 with a banned champion id to get 409. I deliberately don't lock after that. The turn should expire and lock whatever intent the local player holds, so in finalization its championId is non-zero. The sim could instead leave the slot empty or auto-pick something random. Locking the intent matches what a player expects and gives the trade something concrete to swap.

Accepting trade 2 should return 204 and swap the championIds of myTeam entries 2 and 1. The test reads both before and after through GET session and compares the swapped pair, so an accept that only flips a state flag can't pass. Edge cases: the pick-turn loop needs an upper bound in case turn 3 never arrives. The ban turn shouldn't stall forever if the local player never acts. Accepting trade 1 must still give 409 after the swap. The session code probably needs changes in how turn completion, timeouts, ban validation and trade acceptance work. The test should pin down the pending actors, the turn ending on the local lock, the 409 for a banned champion, the non-zero locked champion, and the exact swap.